Every draw file redefines the same small helpers: the white colour constant, the fully opaque alpha, and a clamp-to-unit-range function. Each copy can drift from the others. Queueing a sprite also means a fifteen-argument positional call with two bare false flags and two 0.5 origin values in the middle, which is easy to get wrong and hard to read. The bullet look drawing should use one shared definition of these basics and queue sprites in a form where each value is named, with no change to what is drawn on screen.

Right now this bullet-look file declares its own kWhite as 0xffffff and calls a lowercase clamp01 for the weak-bullet fade and for the piercing afterimage alpha. Its queueSprite wrapper forwards to DrawField::queueSprite with every argument in order: family, id, priority, position, scale, angle, two false flags, a 0.5/0.5 origin, then blend mode, blend parameter and colour. The HUD file carries its own copies of the same constants and clamp, and the boss file its own kWhite and kOpaque, and the HUD, boss and stage files each spell out the same long argument list. Nothing is broken, but the duplication is the problem.

I'm moving the colour, alpha and clamp into one shared core header that the draw files include, and I'm having queueSprite take a struct filled with designated initializers. I'm not just putting a shared clamp in a common utility file and leaving the positional call alone. The two false flags and the origin pair are exactly the part where a swapped argument would compile without complaint, and named fields make the intent visible. Fields a caller doesn't name should take defaults: the flags false, and probably scale 1 and angle 0, since the boss body call leaves them out. The origin stays explicit at 0.5 here. I need to confirm those defaults in the struct before relying on them. Designated initializers reject narrowing, so any int passed for x or y elsewhere needs a cast to double. The stage door code shows this.

Every caller of the old positional overload has to move over, and every file that defined its own kWhite, kOpaque or clamp01 has to drop them to avoid clashing with the shared names. A test should pin down that the shared clamp returns 0 below zero, 1 above one, and the input in between. It should also check that a sprite queued with only the required fields gets unflipped defaults, and that this file's call still passes through the 0.5 origin, blend mode, blend parameter and colour unchanged.